The script language can press only four keys (right, left, delete, escape) and only as one complete press. That is too little to reproduce what people actually report: typing letters, text typed faster than the host takes it, a key held down while focus moves or a modifier comes up, a host whose Escape or key-in line behaves differently, and keys typed into the host's palette. Scripts should be able to name any supported key, tap several keys in quick succession, hold a key and release it later, pick the kind of host with `host SETTING`, and open and close the palette with `palette open` and `palette close`.

Today `ParsePress` lives in this file. It strips optional `ctrl+`, `shift+` and `alt+` prefixes into modifiers, matches the rest against a fixed four-entry table mapping to VK_RIGHT, VK_LEFT, VK_DELETE and VK_ESCAPE, and accepts an optional second word `xN` with N from 1 to 100 as the number of key-downs. The `press` verb validates with it and runs `Press` on the result. With the key table private here, nothing else can use it. That includes the help text, a keys-only script line, and tests that want the same names.

I will move the parsing and the key table out to the system-input module, which the main program is about to include. There they can sit beside `Press` and new `TapKeys`, `Hold` and `Release`, and the help can print the key list. That means this file keeps only validation wrappers. `PressWords` turns a failed `ParsePress` into "takes [ctrl+][shift+][alt+]KEY [xN], KEY one of the keys" by reusing the tail of `PressSyntax`, which now reads KEY rather than listing four names. I could have widened the local table instead. But then the list of key names would live in two places, and the `--help` output would drift from what the parser accepts.

The new verbs follow the existing shape of name, syntax, description, check and run. `keys KEY...` needs every word to name a key and at least one word. `KeysOf` returns nothing on the first unknown word or on an empty line, so the check and the run agree. `hold` takes exactly one word, because an `xN` means nothing before the release. It then pumps messages for 300 ms so the host sees the key go down before the next line. `release` accepts the same words as `press`, and passes `press.downs` only when there is a second word, so a bare release sends no extra key-downs. I have to copy the parsed press out before handing the lambda to `Done`, rather than dereferencing inside it twice.

`host SETTING` uses `l.rest` rather than the words, since settings contain spaces ("keyin floating", "delay 800"). It is checked through `ZhdCheckHostKind`, and the driver's last error goes into the message, so a typo in a script gets the same explanation as a typo in `--host`. `palette open` and `palette close` call the driver's new palette calls. Closing fails with "no palette is open" when the driver returns nonzero, and the palette's text reaches the transcript from the driver's side. The `press` description also needs to say that keys go to the palette while it is in front.

Edge cases to keep straight: `hold ctrl+delete x3` must be refused, not silently drop the count, and `keys` with no words must be refused. A key name with modifiers is not a key for `keys`, which taps plain keys only; that is probably fine, though the error does not say so. Other work depends on this: the main program's options gain `--host` applied before the window is created. The help also has to list the key names and the host kinds, and the README probably needs the new lines documented.

Tests should pin down that every key typed into the palette reaches it, with the transcript reading what the field held. They should check that a held Delete the shortcut did not take deletes nothing when it repeats after focus returns, after Shift comes up, or after the host window is re-enabled. An Escape that only clears a typed text must leave the shortcuts on. And text typed faster than the host takes it must not be cleared by a shortcut key.